Several screens each define their own local constant for the same shared message text number. The "cannot sort now" message is one example, and its number 1175 is written out separately in the exchange list and in the squad numbers screen. These copies can drift apart. I want shared text IDs named once and used everywhere, so one edit fixes every screen.

In the exchange list, ExchangeList_ChooseSortKey refuses the sort keys 34, 35 and 36 when today is on or after the viewed country's mark and no later than 366. In that case it shows Text(kLateSeasonText), with kLateSeasonText set to 1175 in a file-local anonymous namespace. The squad numbers screen has its own kLateSeasonText, also 1175, and does the same check. Other screens hardcode other shared texts the same way: "player on loan", "option unavailable", "please wait", "load failed", the weekday base and "home". These are duplicated magic numbers, so a renumbered text would have to be found and fixed in each file by hand.

I'll include the shared textids header and use kTextCannotSortNow in place of the local constant. kNoCandidateText stays local because only this screen uses it. The value has to stay 1175 so the behaviour doesn't change. A test should check that a late-season sort by key 34 still shows text 1175 and returns MENU_REDRAW_ALSO. Other keys, or days before the mark, should still set ExchangeSortKey.